The SNMP view has several columns that tell a state apart: a unit's link (which can also be unknown before any contact), the source of a value (a polling round or the cache), an alarm's state text, and the link carried by a notification. A manager reading the MIB must be able to tell each state apart by a distinct number or text. A state-table alarm should show its state name. A threshold alarm should show empty text, not its internal number. Nothing checks these mappings today, so a slip that merges two states or leaks a raw number would go unnoticed.

BuildView turns a SiteState snapshot plus the active alarms into a list of OID/value pairs under ObjectsOid. LinkVarbinds builds the varbinds for a link notification. The existing tests cover millisecond text and dates at their edges, but nothing covers the enumerated columns. Those are exactly the ones where two states could quietly share a number. The unknown link state is the likeliest to be folded into "not answering", because a unit nobody has contacted yet looks a lot like one that stopped answering. I still need to check how BuildView encodes Link::kUnknown and whether any mapping needs adjusting. The test should make the intended encoding explicit whatever I find.

The numbers I want are unknown 1, answering 2, not answering 3 for korvUnitLink. For korvValueSource, a round is 1 and the cache is 2. The notification's link should use the same answering and not-answering numbers, 2 and 3, so a trap and a table read agree. For korvAlarmStateText, only an alarm whose check is_map carries a real state name such as "open". A threshold alarm's state_text holds something like "2". That is a number and means nothing to a manager, so the column should be empty for it, not absent and not "2".

I write one table-driven test, not one test per column. It builds three units with ids 1 to 3, one per link state. Each unit has a single child whose device is 20 plus the id, with unit 3 reading from the cache. It also builds two alarms, one map alarm and one threshold alarm. A small lookup finds a varbind by OID tail and returns its octets or its number as a string, or "absent" if it is missing. That way a missing row fails distinctly from a wrong value. Each case prints its dotted tail on failure, so a broken column is easy to spot.

The edge cases the test should pin down are these. Link::kUnknown must get its own value. The threshold alarm's state text must be present and empty. The value source rows must be indexed by unit, device and value index, at tails like 2.1.8.2.22.1 and 2.1.8.3.23.1. The notification's link is checked through LinkVarbinds(...).front() for both answering and not answering. If BuildView or LinkVarbinds currently disagree with these numbers, I fix them alongside the test, and the MIB text probably needs the same enumeration.